Some VAB banks cannot be converted today. Their VB body has no sample that the zero-block search finds inside it, or the only sample it finds lies past the body's length, so conversion stops with "ended after 0 of N samples". When the header's table of sample sizes fits the VB file, those samples should still be converted. The old behaviour should stay available as a classic choice, and callers should be able to learn how the samples were found.

Right now the conversion seeks to the VB base and calls FindNextVag before every sample. If the first search ends, it gives InputEnded. If a later one ends, it gives PartlyDone. Each wave is then decoded until its end flag. Some VB bodies have no search marker the loop can use, or the first one found lies at or past the body's end by the size table, which means it belongs to something else. The VH already carries a table of sample sizes. So for the first sample only, I run the search once and fall back to the table under the extended rules. The fallback applies only when the table's body is at least kMinBodyBySizeTable long and vbBase plus its total fits in the VB file. I keep the search as the default because it already works for ordinary banks, and I don't want to trust the table over it when the search succeeds.

VabConvertOptions needs a RecognitionRules field that defaults to Extended, plus an optional out pointer for SampleLocation. The pointer reports Search when there were no samples. Under the table, each sample seeks to its table offset, and DecodeVagWave is capped at size divided by the ADPCM block size. Tests should pin these points. Classic still gives InputEnded where extended recovers. A table that overruns the file falls back to the old error. The reported location is set correctly.